On a small screen the main window scrolls as a whole: the notebook sits in one scroll area. As a result, the tab bar can scroll out of view, and a tab whose content fits still shows scroll bars. The window also places only itself, not the dialogs the program opens. Ctrl+Tab turns sub-tabs rather than the main tabs.

Wanted instead:
- The top bar and the tab bar always stay visible, and only a page that doesn't fit scrolls.
- Every window the program opens, title bar included, lies in the screen's work area.
- Ctrl+Tab and Ctrl+Shift+Tab turn the main tabs from anywhere.

Today MainWindow wraps the whole notebook in `notebook_area`, a frameless QScrollArea. It pins the notebook's minimum size to the size it takes in the written layout, expanded to the notebook's minimum size hint where that is larger. `fitTo`/`fitScreen` call the free function `window_place`, which returns nothing when the written size fits inside the available area minus the frame. Otherwise it returns the inside rectangle with the size bounded to it. main calls `fitScreen` before show and again on a zero timer once the frame exists. Because the scroll area holds the notebook, the tab bar scrolls away with the content. Because `fitScreen` is a MainWindow method, dialogs get no such treatment.

I'll move the fitting out of the header into a shared screen-fit unit that main installs for every window. Then `window_place`, `fitTo`, `fitScreen` and `notebook_area` go, along with the QRect/QMargins includes. Each tab goes into its own page scroll area before it is added to the notebook. The header then offers `page(index)` to reach that QScrollArea and `showTab(tab)` to select a tab by its frame, since the notebook's widget is no longer the TabFrame itself. For the Ctrl+Tab routing I'll install an application-wide event filter and override `eventFilter`. A focused sub-tab bar keeps its own arrows and Ctrl+Tab turn, and hands on to the main tabs past its ends.

Tests should pin down several things:
- Ctrl+Tab turns the main tabs from inside sub-tabs, and back with Ctrl+Shift+Tab.
- A focused sub-tab bar turns its own tabs.
- On a small screen only the pages that overflow show a scroll bar, while the tab bar stays visible.
- Tab order still follows reading order, now that the read-only top-bar fields are out of the chain.